Computed lines on the main window, such as Form 200 line 12, are disabled today. They look greyed out and cannot be clicked or selected, so a user cannot copy a computed figure. They should stay closed to typing, but take a click and its focus, and still be skipped by Tab. Lines the user fills in, like line 17, must stay editable. Also, when a file fails to open, the error only gives the reason. It should also name the file, so the user knows which one failed.

Today the window test pins a computed line by checking that e200Line12 is not enabled, and it checks that e200Line17 is enabled. Disabling is the blunt way to stop typing, but it also greys the figure and refuses clicks, which is the complaint. I want the computed lines to be QLineEdit read-only with a Qt::ClickFocus policy. A click then lands the cursor there and allows selecting and copying, while the keyboard path through the form still passes over them. I prefer this to NoFocus, which would block selection too, and to leaving them as they are with a tooltip, which does nothing for copying. The test should assert read-only plus ClickFocus on line 12, and assert that line 17 is enabled and explicitly not read-only, so the change cannot spread to input lines.

The shared TakesFocus helper in the test support header decides which controls count as focus stops. Today it checks only that a control is enabled, not hidden, and not NoFocus. A ClickFocus line passes all three, so once lines stop being disabled every tab-order expectation built on it would suddenly include computed lines. The helper has to treat a read-only QLineEdit as not taking focus, and its comment should say why.

The failed-open case currently expects the bare reason from GetParam().Message. The error shown should carry the file path as well. I expect the test to build it through the same message helper the production code uses, msg::InFile with the bad path, rather than pasting a format string into the test. The cases still need to check that the open return, the current file name and the Modified flag all stay untouched.

While I am in this file, two LastDir expectations build the examples folder by hand from QV_EXAMPLES_DIR plus a slash. I would rather compare against one fixture helper for the example folder. That way, if the folder's form (separator, normalisation) changes, one place follows it. Whether that helper already exists, or how it normalises the path, still needs a look.